Asking for the sun's path on a date with a bad step of minutes (zero, NaN, negative, finer or coarser than allowed) is not rejected today: a day can yield endless or nonsensical rows. Such a step should be reported as a problem before any row is written, on a date and on any planet alike.

Today ProduceSunOnDate returns nothing and takes any minutes, so a zero, NaN or negative step goes straight on to Produce. TooManyRows, which ProduceSunOnDay already consults, only asks whether solarDay * 60 / minutes exceeds kMostSkyRows. NaN fails that comparison and a negative step gives a negative count, so both pass. A step such as 61, which yields too few rows to trip the limit, passes too, even when it lies outside the "every" range. I want TooManyRows to check RangeOf("every") on the step first and return an OutOfRange problem that suggests 10. ProduceSunOnDate then calls it with 24 hours and returns an optional Problem, as ProduceSunOnDay does. PathThrough also gets its own guard: it returns an empty path unless step * kMostSkyRows is at least 1. That keeps floor(1 / step) from running away for any other caller.

The signature change reaches RunSun, which should report the problem and return before drawing, and the benchmark, which has to consume the return value. The test should pass 0, NaN, -5, 0.5, 61 and 1e-300 to both producers, expect a problem each time and check that no row is handed over.